The simulated capture engine brings its own lock and condition-variable classes. They are built one way on Windows and another way elsewhere, and they use a wait API different from the standard one. Every change to the engine's locking therefore has to be checked twice. The 10 ms capture period is also written out separately in the simulated engine, the Linux packet buffer and the Pulse fragment request, so the three can drift apart. Both engines also keep a dropped-packet count that nothing reads. I want the simulated engine on the standard library's locks on every platform, including MinGW's win32 thread model, with one shared period and no dead counters.

Today the simulated engine locks through its own `Mutex` and `CondVar` types from the threading header. On Windows these wrap an SRWLOCK and a CONDITION_VARIABLE. `waitUntil` computes milliseconds left against `SteadyClock` and sleeps that long plus one. On other hosts `Mutex` is just `std::mutex`, and `CondVar` forwards to `std::condition_variable`. That split exists because MinGW-w64's win32 thread model has no `std::mutex`. The result is two implementations to reason about, plus a `notifyAll`/`waitUntil` spelling that only this code uses. The Windows `Mutex` even exposes `native()` solely so the condition variable can reach the SRWLOCK.

Since there is a shim that supplies the standard lock types on the win32 model, I can drop the custom classes. The engine can hold a `std::mutex` and a `std::condition_variable` on all platforms. Every `lock_guard` and `unique_lock` becomes the `std::mutex` form, and `stop()` calls `notify_all`. `clockLoop` and `emptyWakeLoop` call `wait_until` with the same deadline and the same `!m_running` predicate. The standard `wait_until` with a predicate returns the predicate's value once the deadline passes, which is what the old `waitUntil` promised. The `if (...) break;` logic in both loops keeps its meaning. The `PacketHandOut` base and its friend declaration take `std::mutex` as the lock parameter, and `signalUnlocked` and `stopBeforeBatch` take `std::unique_lock<std::mutex>&`.

I am not switching to `std::thread` as well, because the win32 model lacks that too. So the Windows `Thread` stays, now on every platform. Its destructor closes the handle without joining, which keeps the detach-rather-than-terminate behaviour the comment describes. `join` waits, closes and clears the handle. `stop()` still moves both threads out under the lock, notifies, and joins outside it, so the destructor should only see empty threads after a stop.

The period is the second thread of this work. When the scenario gives no frame count, `useFormat` currently derives `frames` from a literal 10 ms. `PacketBuffer` uses its own packet-milliseconds constant, and the Pulse engine has a fragment constant for `fragsize`. I want all three to read one shared period constant in the stream namespace. The value stays the same, so nothing observable should move; the point is that they cannot disagree later. I still need to check that no other code depends on the old local constants.

The dropped counters go next. In `produceBatch`, the eviction loop increments `m_dropped` per erased packet, and `packetsDropped()` returns it under the lock. `PacketBuffer::dropOldestLocked` and `droppedPackets()` do the same on the Linux side. Both accessors probably have no callers, but I need to confirm that across the project, tests included, before removing them and the members. The local `dropped` flag in `produceBatch` stays, since the `if (dropped)` branch after the loop still depends on it. `m_lossPending` in the buffer likewise keeps reporting loss.

For tests, the build has to pass under MinGW's win32 model and on a POSIX host, since that is where the shim matters. Behaviourally, `stop()` must return promptly while the clock and empty-wake threads sit in `wait_until`, which proves the notify reaches them. Scenarios with a bounded capacity must still evict the oldest free packets and flag the loss. With no explicit frame count, the default packet size after `useFormat` must equal the shared period's frames for the format. The Pulse `fragsize` and the `PacketBuffer` packet size must match that same period.